In simple mode the game select dialog shows no category buttons, so the initial keyboard focus falls to the Browse button. Pressing Enter then opens the folder browser instead of starting the only listed game. The first entry should have the focus, so that Enter starts it.

Today OnInitDialog picks the save list when resuming, and otherwise the radio button for the current category. It checks whether that control exists, carries WS_VISIBLE in its own style and is enabled. If not, it falls back to kBrowse. I check the style rather than IsWindowVisible because the dialog itself is not shown yet. In simple mode the category buttons are hidden, so the check always fails and Browse gets the focus. Enter then browses instead of starting the game.

I'll put the visible-and-enabled test in a small lambda and insert one extra step. When the chosen control is not usable, I try m_entries[0]->handle(), guarded by m_entries[0] being non-null. Browse stays the last resort if that entry is unusable too, for example when there are no entries. Resume and normal category modes are unchanged. The test should assert that the focus is on kFirstEntry in simple mode, and that pressing Enter closes the dialog with result 1.